The command-line client only speaks plain TCP to an Ambrix Server, so the login password or token and every message cross the network readable by anyone in between. Users want an optional encrypted connection that checks the server's certificate by default, with a way to name a specific CA file or, explicitly, to skip checking.

Today CliConnection holds a QTcpSocket, and open() simply connects and waits for waitForConnected within the timeout. Since QSslSocket derives from QTcpSocket, I can swap the member type and leave open(), send(), waitForMore and the exact-size reads untouched. Plain connections keep working as before, and only a new openEncrypted(host, port, caFile, insecure) has to set things up. That avoids a second connection class or a pointer to a base socket. In openEncrypted I first bail out if supportsSsl() is false and report the library version. I require TLS 1.2 or later and load the CA file as PEM, failing when it yields no certificate. VerifyNone is used only when insecure, VerifyPeer otherwise. Then I connect encrypted and wait for the handshake.

On failure, the handshake errors are joined into the message, falling back to errorString() when there are none. The options side needs --tls, --ca and --insecure. Passing --ca or --insecure without --tls, or both together, is rejected. The default port moves to 4446 under --tls unless -p was given, and main prints a loud warning when --insecure is used. Tests should pin the option combinations, the port default, an empty CA file, and a wrong-host certificate being refused without --insecure.